Functions that hand out a new heap Dataset (DatasetClone, DatasetCloneLayout, DatasetReverse) still take a raw Dataset** and leave the caller to manage ownership. Callers end up juggling release and reset, wrapping raw pointers after the fact, or calling DatasetPtr::out(), which frees what the holder had before the call even starts. A failure can therefore lose data the caller meant to keep, or leave a new record that nothing owns. These functions should work directly on a DatasetPtr holder. A failed call should leave the holder as it was, and what it held should go only on success.

Today DatasetClone allocates a record, deep-copies into it and writes it through a Dataset**. DatasetCloneLayout either reuses the record *pds points at or allocates one when it is NULL. DatasetReverse swaps a heap Dataset for a reversed copy. Callers that own datasets through DatasetPtr bridge to these in different ways. Keep and ReadKeyBlock pass kept.out() or sent.out(). A Reverse helper releases, calls, then resets. HoldBlock takes a raw bounds pointer and wraps it afterwards. PlaceByKey copies cur->valuesCache into a local vc and passes &vc. When valuesCache is null, the fresh record probably ends up only in vc, which needs a look. out() calls reset() before the callee runs, so the held record is gone even if the call fails.

Having the functions take DatasetPtr* removes all of that. I split the layout work. One function lays out a caller-supplied plain Dataset in place, covering both the ds == src re-lay case and the free-and-reinit case. DatasetCloneLayout then calls it on the held record, or on a fresh one that becomes the holder's only after it is laid out. That is cleaner than keeping the fresh flag and the manual free-on-error paths. Inside DatasetClone a local DatasetPtr does the cleanup, and it is moved into *out only at the end. I drop out() and keep colsOut().

Edge cases to keep: a null pds, null src or negative capacity still returns E_S1000. A failed allocation of the fresh record returns E_S1001 and leaves the holder empty. When the layout fails on an existing held record, that record has already been freed and reinitialised, so its previous layout is not preserved. The doc comment should not promise more than that. DatasetReverse must keep the old record when it fails.

Other changes follow from this. The KsDynFetch keys and bounds fields become DatasetPtr, so KS_DynFetchFree calls reset() and spec.bounds takes .get(). cur->valuesCache becomes a holder. SendParams takes a DatasetPtr by value and releases it to the driver. The header needs <utility> for std::move. Tests should pin three things: DatasetClone failure leaves *out untouched, DatasetCloneLayout on an empty holder fills it only on success, and DatasetReverse failure keeps the original rows.